The streaming inflate tests do not exercise the edges where the decoder's fast loop hands over to its byte-at-a-time loop. Calls that supply just under, at, or just over the fast loop's minimum input and output are untested, on both the plain output path and the pairs path. Nothing checks either that a dynamic block whose only literal/length code is a lone 12-bit end-of-block code rejects stray bits at every bit alignment. Regressions at these boundaries would go unnoticed, so tests covering both are wanted.

The fast loop runs only when it has at least 8 source bytes and output room for a longest match plus 32 bytes, or a few pair records on the pairs path. Anything smaller goes to the byte-at-a-time loop. The existing tests drive whole samples through various chunkings, but none land on those thresholds. Off-by-one mistakes in the entry check, or state left inconsistent at the handover, would only show up at exact sizes. So I want a sweep using a sample from makeSample. Source chunks go through 7, 8, 9, 15 and 16. Destination chunks go from 286 to 294 in steps of 2, plus the low bit of the source chunk so that both parities get covered. Pair chunks go through 3, 4, 5, 8, 9 and 10. Every combination goes through expectDecodes, so each one must give the same output as a one-shot decode.

The second gap is the incomplete-code case. A literal/length code that holds only end-of-block, with a 12-bit code, leaves most bit patterns starting no code at all. The decoder should refuse with orvStsBadSize once 9 bits are in, not wait for more input. Table lookups split by bit offset, so I need the code's start to fall at all eight alignments. Empty fixed blocks are 10 bits each, and a fixed block with one literal is 19 bits. Odd shifts take the 19-bit block and the rest come from shift/2 empty blocks, so the start offset walks through every value mod 8. After the header I write a 1 followed by eight zeros. Feeding one source byte per call makes the refusal happen inside the slow path. Both OnePass and Pairs get checked.

This only touches tests. It relies on helpers I assume already exist: putFixedBlock, putDynamicHeader, BitWriter, drive and DriveOptions with path, srcChunk, dstChunk and pairChunk. That still needs a look before I rely on them.